Experimental runs don't work yet: pressing Run on the bench refuses every experiment and changes nothing, so students can't collect any data. A run should check the entered enzyme volume, pH, substrate and inhibitor amounts against the enzyme left and sensible limits, telling the student why a value is refused. It should use up the enzyme and compute the measured rate from the unknown enzyme's characteristics, with realistic noise and the occasional accident that gets likelier later in the day. It should then record and display the result. The rate calculation should also be usable outside the running app.

Right now `zv_Expt::DoEnzRun()` is a stub that returns false. Nothing is read from the bench boxes, no enzyme is used, and no result reaches the results list or the graph. Everything downstream, like the kinetic fit and the results display, has nothing to work with. I need to fill in the whole run: validation, consumption, the rate law, noise, accidents and recording.

I'll split it into three parts. The first reads and checks the conditions, the second takes the volume from the thawed solution, and the third is the rate law. I'm making the rate law a static `RateLaw(const zv_EnzChar&, V, P, S, I, g)` with the noise deviate passed in. That makes it a pure function of the enzyme and the conditions, so a command-line tool and unit tests can compute rates without the app, the bench or the random streams. The alternative is to compute the rate inline in `DoEnzRun` from `app->EnzChar` and draw `gasdev` inside it. That would tie every check on the kinetics to the full session. `RateLaw` rounds to four decimals by formatting with "%0.4f" and reading the text back, because the stored rate should be exactly the number a student sees. The outcome codes stay outside it.

The checks run in order: enzyme present at all, volume, pH, substrate, inhibitor. Each failure shows a message and returns false before anything is consumed. With no enzyme left, the message depends on whether frozen samples remain (`nSamples`). The last 20 µL of the tube can't be drawn. A volume that is within the stock but cuts into that dead volume gets its own message, separate from one that is simply more than the stock. The limits are a volume of at least 5 µL, pH from 4 to 10, and substrate from 0 to 100. I'm writing each range check so that a NaN fails it. The entry parser can probably yield NaN, and a non-finite value must never be recorded. Infinite inhibitor is also refused explicitly, since `!(I >= 0)` alone lets +inf through.

`useSolution` subtracts in float and keeps whole microlitres. Because the checks leave at least the dead volume, the result can't go negative. I still clamp: a stock beyond what a float converts exactly back to `uint64_t` keeps its value, and the result never exceeds the starting amount. After that, `UpdateEnzSoln()` refreshes the display.

Accident odds depend on `Events->todNow`: 1 in 9 at 5, 1 in 18 at 4, 1 in 68 at 3, otherwise 1 in 90. The uniform draw is always made, even when accidents are suppressed because `nResults` is still below 2. That way the random sequence doesn't depend on the run count. The Gaussian draw comes first, then the uniform one. An accident informs the student and records -1 labelled "[SPLAT!]". A rate above 10 records -20 labelled "[TOO FAST]", and one below 0.2 records 0 labelled "[TOO SLOW]". Any other rate gets a formatted Vₒ label. Then I add the row to `lists`, bump `nResults`, set the velocity string and repaint the graph, with the sign depending on whether repeat is enabled. The header needs the `RateLaw` declaration and the `zv_EnzChar` include.

Tests should pin down several things. `RateLaw` with g = 0 should match the closed-form rate for enzymes with each `p`, `m` and `n` combination, and a nonzero g should scale the rate by 1 + 0.03g. Each refusal should leave `nulEnzyme` and the results list untouched. That includes the dead-volume boundary and NaN or infinite entries. Consumption should truncate to whole microlitres. No accident should occur while `nResults` is below 2. The three outcome codes should be recorded with their labels.